The batch test for folder search fails on Windows because it expects forward slashes in the paths it reports. The tool prints each found image path the way the system builds it, and on Windows that uses backslashes. The test should expect the separator of the platform it runs on, so it holds on both Windows and POSIX.

The test StemsAreMadeUniqueAndFoldersAreSearched builds its expected output as the tree path followed by "/", then hardcodes "sub/deep/x.D77" and "sub/y.88d". The paths in the output come from walking the folder, so on Windows they probably use backslashes between the tree root and the components below it. The test's forward slashes then never match there. I could normalise separators in the tool's output, but then the tool would show users a path other than the one the system gave. I would rather keep the output as it is and make the test expect a separator that depends on OnWindows(). I join base, "sub", "deep" and the file names with that separator. The output-tree checks through FilesBelow with keys like "x/CX" stay as they are.

Other Windows fixes go in alongside this. CLI11 must not take "/path" arguments for Windows-style options. RenameByHandle should use a full path made by GetFullPathNameW and stop passing a bare name, because a relative one would be resolved from the working folder. The test also depends on those fixes to pass on Windows.